Every managed object in the server's object tree is indexed by a key string, and those keys cost more memory than the bytes they hold, since each is kept as an ordinary string with its own overhead. With many objects this adds up. The keys should be held in the compact byte form the project already uses, while behaviour stays exactly as it is: the same ordering, the same duplicate rejection when filing or creating objects, the root system object still at the empty key, and `children` still returning the same direct children of a base name.

Today `tree_key` builds a `std::string` from the RDNs and calls `shrink_to_fit` on it, because that string becomes the map key and lives as long as the object. `file`, `create` and `install_base_objects` emplace that string straight into `tree_`, and the root system object goes in under an empty `std::string`. I want `tree_` keyed by `PackedBytes`. To build one from the key bytes I'll give `PackedBytes` an explicit constructor from `std::string_view`. Keeping it explicit means no string turns into a packed copy by accident. Every emplace site then wraps `tree_key(...)` in `PackedBytes(...)`, and the root uses a default-constructed `PackedBytes()`.

Once the string from `tree_key` is only a temporary that gets copied into packed storage, `shrink_to_fit` just does a useless reallocation, so I'll drop it. In `children`, the loop reads `it->first` as a `std::string_view`, so it has to call `view()` now. The `starts_with` and `one_rdn` logic stays the same. `children` still calls `tree_.upper_bound(base_key)` with a `std::string`. So the map's comparator, declared elsewhere, probably has to be transparent and compare by `view()`. That lets heterogeneous lookup work without building a `PackedBytes` for each query. I still need to check that declaration, along with any other `find`, `erase` or `lower_bound` on `tree_` in other files.

The ordering has to be identical to the old `std::string` ordering, or the contiguous-subtree scan in `children` breaks. Comparing views through `std::string_view` keeps the same char_traits order. The empty root key still has to sort first. Tests should cover these cases: `children` of the root and of a nested base returns only direct children; keys whose bytes include the RDN terminator or values at 0x80 and above keep their order; filing a duplicate name still returns false.